The SIGBUS handling code hides unused-variable warnings with `(void)` casts on the handler's context parameter and on the once-only install flag. These read like leftover noise. The warnings should be silenced through the language instead, and the reason the install flag exists should be explained, so a reader does not mistake it for dead code.

Right now onBusError receives a `void* context` it never uses and ends with `(void)context;` to keep the compiler quiet. In catchBusErrors, a function-local static `installed` runs the sigaction call exactly once through an immediately invoked lambda, and a trailing `(void)installed;` suppresses the unused warning. Both casts are workarounds. The variable exists only for its initializer's side effect, and the cast hides that intent instead of stating it.

For the handler, I drop the parameter name. The signature still matches `sa_sigaction`, and an unnamed parameter cannot trigger the warning. For the flag, I use `[[maybe_unused]]` on the static and delete the cast. I keep the static-with-lambda pattern instead of switching to something like `std::call_once`, since the pattern is already thread-safe and needs nothing extra. I also add a short comment saying that installation happens once and that without it a read past a shrunken file's end ends the program as before. Behavior stays the same, so the check is that builds stay warning-free and existing bus-error tests still pass.